In the physical lesson, when the CPU attacks and the fight ends, a creature that died is taken off the table by the bury hand before the learner is told the result of the attack. The result texts name the creatures that died, so by the time they appear those cards are already gone, and the learner cannot see which ones the text means. The result of the CPU's attack should be told while the dead creatures are still on the table, and its OK should wait for the burial. Separately, each CPU attack should explain blocking again from its first page, not pick up where an earlier attack stopped.

Today `GatesHold` saves the pending sets and then runs the hand demos and the CPU hand animation, waits for the table and any error box, and only after that calls `UpdatePhysicalTurnAdvice(PLAYER_CPU)`. At the end of combat that order means the bury hand removes the dead creature before the advice, and so the combat result box, gets a chance to open. I want the advice to go first only in that case: when the CPU actor is in `CPU_STEP_END_COMBAT` and `GetCombatResultQueue()` is not empty. Moving the advice call earlier for every state could change when other boxes open relative to animations, so I keep the old order everywhere else.

In the result-first case I call `UpdatePhysicalTurnAdvice` right after `SavePendingSets` and keep its answer. The hand demos, animation and table waits still run and can still return early. Where the advice check used to sit, I use the saved answer rather than calling again, so the advice is updated once per tick. If an early wait returns first, the saved answer goes unused that tick. Probably the box's OK then holds the step until burial ends. That needs a look in the advice code, not an assumption.

For blocking, `TurnStart` already clears `advice.perTurnAdvice`. It should also set `GetTurnAdviceState().blockAdviceStep` to 0, so a later attack starts the block explanation from its first page. A loop test at 800x600 with the shipped data should check that the result box opens while the dead creature is still on the table with its red mark, and that the block advice's first page comes back on a second CPU attack.